Picture-only tool buttons that have neither text nor a tooltip still get their text overwritten with an empty tooltip. Only buttons that actually have a tooltip should be named from it, so nothing changes for buttons with no tooltip. Separately, two includes are no longer used and should be dropped.

In nameForAssistiveTechnology, every QToolButton found under the window whose text is empty gets setText called with its toolTip. When the tooltip is also empty, that call does nothing useful: it assigns an empty string again to a button whose text is already empty. I'll require a non-empty tooltip as well as empty text before copying. That leaves buttons with no tooltip alone, so any naming that happens elsewhere, or a later tooltip, is not disturbed. Buttons that already have text are unaffected, as before.

The QAbstractButton and QGroupBox includes look unused by what remains in this file, so I'll remove them. I should check the rest of the file to confirm that nothing else depends on them. A test should cover three tool buttons: one with empty text and a tooltip, which gets the tooltip as text; one with empty text and no tooltip, whose text stays empty; and one with existing text, which stays unchanged.